Printing a translated statement costs more than it should. Each SqlType carries its own heap-allocated name string, so every copy of a type (and types get copied constantly while expressions are typed and printed) allocates. A type should be a small value that is cheap to copy, and DECIMAL versus NUMERIC must still print as declared.

Today SqlType::name is a std::string. typeFromName fills it with upper(name) compared against "DECIMAL", then stores "DECIMAL" or "NUMERIC", and text() upper-cases it again when printing. The only values it ever holds are those two literals, or nothing for every other kind. Even so, every Typed, every argument vector and every result copy duplicates a string, and that probably allocates on some standard libraries. I am making name a std::string_view that points at static text. typeFromName can then test the input with equalsIgnoreCase instead of building an upper-cased copy, and text() can use the view directly without calling upper again.

The invariant to protect is that name only ever points at string literals, never at a parsed token or a temporary. The comment on the field has to say so. Any other place that assigns name still needs a check. The same reasoning applies to Typed's baseTable and column, which become views into catalog or syntax-tree names that outlive printing. Tests should pin down three things: "decimal(10,2)" prints DECIMAL(10,2), "numeric" prints NUMERIC, and a defaulted Decimal prints NUMERIC.